The model tests drive the simulated phone through a separate loopback server object. Tests reach into it as `h.server.stop()` to make the phone hang up and refuse further connections. The harness also carries a `received()` helper that only one test uses. The harness's surface is wider and more nested than the tests need.

The phone should accept connections on its loopback port as part of the harness itself. Tests should make it hang up and refuse from then on with one call on the harness. Behaviour must not change: accepted connections are still journaled, the port keeps refusing after the hang-up, and served connections are closed and waited for.

Today `ModelHarness` owns a `SimulatedPhone` and a `PhoneServer`. The server binds a loopback socket, records its port, and runs a thread that accepts connections. Each accepted socket is wrapped in a `TcpTransport`, handed to `phone.serveAsync`, and journaled as "server.accepted". `stop()` shuts the listening socket down to wake the blocked `accept4`, joins the thread, closes every transport and waits on every served future. The harness then copies `server.port` into `transports->port`. The server exists only to serve this one phone inside this one harness, so the separate class adds indirection. It also makes tests write `h.server.stop()` for what is really "the phone hangs up".

I plan to fold the server into the harness. The constructor body binds, reads the port with `getsockname`, listens, writes the port straight into `transports->port`, and starts the accepting thread. The former `stop()` becomes a public `hangUp()` on the harness, keeping its early return when the thread is no longer joinable. The destructor shuts the model down and then calls `hangUp()`. A test that already hung up therefore pays nothing on destruction, and calling it twice is harmless. The listening fd, the transports, the futures and the thread become private members. The tests have no business touching them, and the comment on the listening socket can say it refuses once shut down while staying open for the harness's life.

Member order matters. I declare the listening socket as a member with a default initializer after `phone`. It is constructed before the constructor body runs, so binding it there is fine. The thread captures `this` and uses `phone` and `journal`, which are initialized by then. I declare the thread last, so it is destroyed first. `hangUp()` in the destructor body has already joined it by that point. The phone outlives the futures it returned, just as it outlived the separate server before. The vectors of transports and futures belong to the accepting thread until the join, so no lock is needed.

The futures were held in a `std::list`. A `std::vector` serves as well, because nothing keeps references into the container while it grows. Only the accepting thread pushes, and iteration happens only after the join. That lets me drop the `<list>` include.

The `received()` helper parses journal entries that start with "phone " into JSON. Only the connection story test uses it, and that test calls it twice: once in the pump predicate and once afterwards. I will inline the filtering into that test's `pumpUntil` predicate. The predicate clears and refills a local vector each time and stops once at least three messages are there, so the test reads the same messages without a second pass. The harness comment now documents both journal conventions: "phone <json>" for control messages and "server.accepted" for connections.

Tests that called `h.server.stop()` need to call `h.hangUp()` instead. In the session-life tests this happens both after a connection is established and before `start()`, where every attempt must be refused. Those tests already pin the behaviour down. Once the harness hangs up, the model must reach idle and later be noted lost. When the harness hangs up before the model starts, the attempt count must grow as refusals back off. If either regresses, the hang-up is no longer closing served connections or the port is no longer refusing.